The program's windows and diagram currently take their font from the desktop: whatever the toolkit or the user's settings choose. So the look differs from machine to machine, and the installed Debian package does not make sure the intended font is present. The program should always use its own font, and the package should pull in fonts-liberation so that font is there after installation.

Today the Debian package test reads the Depends field and looks for each library as ", name " inside a string padded with a leading ", " and a trailing ",". That only matches an entry followed by a space, which in practice means one carrying a version constraint. The dpkg-shlibdeps libraries get versions, but a font package added by hand probably has none, so fonts-liberation would sit in the field as ", fonts-liberation," and the old check would miss it. I'll replace the check with a small lambda that accepts the name followed by either a space or a comma. Either way, "libqt6gui6" can't falsely match something longer.

The list grows by fonts-liberation, and the test's name says it now checks for the font too. The real work lies elsewhere. Start ignores desktop settings and applies the program's own look, and controls and the painter start from look::systemFont instead of the QApplication font. Resource fonts get registered for Windows. The packaging control file still has to be checked so that it lists fonts-liberation.